The page pool indexes cached pages through a fixed set of 128 hash chains. A large cache, such as a 16 MB one, therefore puts hundreds of buffers on each chain, and every page lookup walks them. The result is that a bigger cache slows lookups down when it should speed them up. The wanted outcome is that a lookup walks about one buffer whatever the cache size, while every page of a full pool stays cached.

Today the header fixes `kPoolChains` at 128 and embeds the chain heads as an array in `hdb_pool`. `hdb_pool_chain_of` maps page p to (p + 127) mod 128. A pool whose `buffer_limit` is far above 128 ends up with long chains, and a lookup scans them linearly. The fix is to size the chains from the buffer limit: a power-of-two `chain_count` of at least the larger of 128 and the limit, with the heads allocated when the pool opens. The chain function becomes a mask, so page 1 still lands on chain 0. I prefer this to a rehash-on-grow scheme because the limit is known at open time and never changes. Open also has to allocate the chain array, and close has to free it.

To check the claim without relying on timing, I add `lookups` and `lookup_steps` counters to the pool. The test fills pools of 16, 256, 4096 and 65536 buffers up to their limit, resets the counters, and does 4×limit pseudo-random gets. It checks two things. First, `reads` does not change, because every page stays cached. Second, steps stay at or below twice the number of lookups. With 128 fixed chains, the 65536 case would walk hundreds of buffers per lookup and fail the bound. The pool is accessed through public fields, so the counters have to be plain members.